Files that misstate their size, such as those under /proc (which report 0) or sysfs (which report a page), are not read correctly today. Every file should be read to its actual end, exactly as a stream reads it, whatever size it claims.

The file reader probably sizes its read from the size the file system reports. That breaks for /proc files, which report 0 and so come back empty. It also breaks for sysfs files, which report a page whatever they hold. The fix is to keep reading until end of file rather than trusting the reported size. A test on the POSIX file system should compare ReadFile against a streamed read of files like /proc/version and /proc/self/limits, which give the same content on every read. Since not every kernel exposes the sysfs path, that one should be skipped when it cannot be opened.

While touching the reader, the test recorder's list of files entered probably becomes a member function rather than a plain field. So this swapped-file test, and the other include tests that check the list, need to call it instead. What the list must contain (the root, "mid.dm", "gone.dm") stays the same here.